With `import --year` and `--append`, the command line keeps its own year filter. That filter can disagree with the application's filter on the same table. If setting a row's month changes where rows sit, some newly imported rows may be skipped or checked twice. The command line should filter only the newly imported rows, exactly as the application does. Each new row should be checked once, earlier rows should stay untouched, and the reported count should stay correct.

Today `cmdImport` calls a local helper, `keepYearOfNewRows`. It walks the table by row position from `before` onward, moving to each row, deleting rows with no valid date or a date from another year, and otherwise editing Mese and posting. It advances the index only when it keeps a row. That is sound only if the row order stays put when Mese changes. If the table's order or link depends on the month, a posted edit can move the current row, and the next position may point at a row already seen or past one never seen. The shared `FiltraAnno` already avoids this. It collects the visible bookmarks first and then visits each bookmark, so every row is handled once whatever the order does. The date-validity check is duplicated between the two.

I'd rather not copy the bookmark walk into the CLI. Instead I'll give the shared code a start row: `filterYearFrom(table, year, firstRow)` returns the number of rows deleted, and `FiltraAnno` becomes `count - filterYearFrom(table, year, 0)`. The CLI then does `count -= filterYearFrom(table, *year, before)`. This probably equals the old kept count, as long as the engine's count is the number of new rows, which still needs a look. The start row is clamped with `std::max`, so a negative or too-large `firstRow` just visits nothing extra. Once the helper goes, `base/DateTime.h` and `<cmath>` are unused here. A test should append to a table whose order follows Mese and check three things: every new row of another year is gone, rows loaded from the file are untouched, and the printed count matches.